Several card calls quietly accept a null record pointer. Initialising a channel without a config, or setting a reference without data, still sends a request and reports success. Transmitting with no frame array sends an empty batch. Reading status or receiving with a null buffer passes that null straight on to the driver. The counts reported back are also taken on trust: transmit and receive can report more frames than the caller gave or asked for.

Calls missing a required record should fail with last-error 87, as a wrong device type or card index already does. Reported counts should never exceed what the call handled.

Today every entry point begins with `accepted(type, card)`, which checks only the device type and card index. After that each call handles a null pointer in its own way. `initCan` skips copying the config and sends the channel buffer with nothing after the channel word. `setReference` copies `referenceType` but leaves the data word empty. `transmit` sets `n` to 0 when `frames` is null and still opens the second handle and issues the request. `readCanStatus` and `receive` do no check at all and hand `status` or `frames` to `request` as the output buffer. So a caller's mistake either becomes a real command built from zeros or becomes a driver write through a null pointer. None of these paths reports the mistake.

The fix belongs at the top of each call, next to the existing argument check, and it should use the same error. I am adding an overload `accepted(type, card, record)`. It runs the current check first and then sets `ERROR_INVALID_PARAMETER` when the record is null. Every affected call then rejects bad arguments in one place and with one error code.

I considered keeping the per-call tolerance and only guarding the two driver-bound pointers. That would leave `initCan` and `setReference` reporting success for commands the caller never described, which is the worst of the cases. With the overload in place, the conditional copies in `initCan` and `setReference` and the `frames ?` test in `transmit` become dead, so they go.

The order of checks matters for edge cases. The record check runs before the device-handle and channel checks. A null pointer on a closed card therefore reports 87, not `ERROR_NOT_READY`. A null `frames` with a count of 0 now fails in `transmit`, whereas a valid array with a count of 0 still goes through with `n` equal to 0. I accept that: a missing array is a caller error whatever the count. The failure values stay as before, 0 for the command-style calls and `kFailedCount` for `transmit` and `receive`.

The second problem is trusting the driver's counts. `transmit` returns `firstWord(reply)` as is, although at most `n` frames went into the request. `receive` returns `bytes / sizeof(VciFrame)`, although the buffer was sized for `wanted` frames. A driver that misreports, or a stale reply word, would make the caller walk past its own array. I will cap both results: `transmit` at `n` and `receive` at `wanted`. Each cap gets a short comment, because the clamp looks redundant unless you know why it is there. The PCI card path gets the same cap in its own transmit and receive, so both backends bound their counts the same way. The header declaration for the new overload needs a comment saying it sets 87.

Tests should cover the following:
- A null config to `initCan` and null data to `setReference` each return 0 with last-error 87, and no request reaches the device.
- A null `status` to `readCanStatus` behaves the same way.
- Null `frames` to `transmit` and `receive` return `kFailedCount` with 87.
- A foreign type with a valid pointer still reports 87 as before.
- If the test harness can stub the driver reply, a transmit reply word larger than the batch returns the batch size.
- Under the same condition, a receive byte count larger than `wanted` frames returns `wanted`.